When no DVB adapter is present at all, the backend reports that the tuner "was unplugged or its driver failed". That is misleading, because nothing was ever there. A missing device should instead get a message that says it was not found and tells the user how to fix it.

Today DeviceLost always reports that the adapter directory "has gone", meaning the tuner was unplugged or its driver failed. It does this whether or not the frontend was ever opened. So a machine with no tuner gets an unplug story for hardware it never had. The cause is that the backend cannot tell "lost" apart from "never found". I'll add a flag, m_EverOpened, set in OpenFrontend next to m_Frontend when an open succeeds. In DeviceLost, if the flag is unset, I report "No DVB adapter: <path> was not found (<error>)" with the hint to plug in the tuner or set Adapter and Frontend in card.ini. The flag is never cleared, so a later real loss still produces the "has gone" text. I still close filters and the frontend first.

The existing test over unusable devices should assert that no message contains "unplugged". For the not-present case it should also check that the whole message list is exactly the single demux0 "not found" line with ENOENT text.